Proxy discovery needs a handful of WinHTTP calls: opening a session, reading the current user's IE proxy settings, resolving a proxy for a URL, closing handles, and reading the default proxy and auto-detect URL. The platform does not provide WinHTTP yet. Each of these calls should still be callable and fail cleanly with ERROR_CALL_NOT_IMPLEMENTED, so callers can fall back instead of breaking. A test should confirm this until WinHTTP exists.

The runtime-linking layer already covers functions from ws2_32.dll and others. Each one is declared with QUARNEL_RUNTIME_LINK_DECLARATION and defined with QUARNEL_RUNTIME_LINK, with a replacement body. The MissingFunctionsStayOnTheirReplacement test checks that an unavailable function such as FindNextStreamW stays on its replacement and reports ERROR_CALL_NOT_IMPLEMENTED. I follow the same pattern for the six winhttp.dll entries, so a missing DLL degrades to a failing call rather than a load-time dependency. Each replacement sets error 120 and returns nullptr or FALSE. The declarations need the WinHTTP types, so the header pulls in a winhttp platform header. That header still needs a look to make sure it defines HINTERNET and the proxy structures. Two of the functions have no caller in the system yet, and I note that beside them.

In the test I call every function with harmless arguments. These are a null session or handle, a dummy URL, zeroed config and info structs, and a url pointer for the auto-detect call. I record whether each failed in a named table, so a failure message says which call misbehaved. I check GetLastError once, after all six calls. That pins only the error left by the last call, WinHttpDetectAutoProxyConfigUrl, not each one separately. Unlike the FindNextStreamW case, this check does not compare addresses. It only pins the failing result and the error code.